The inspection worker that reads requests from standard input decodes its frames with its own length-prefix code, separate from the stream cutter the protocol already provides, so the two sides can drift on what counts as a valid frame. Reading a page's text layer and recognising it are also two nearly identical request types, and the worker copies one into the other before it does anything. I want one request that describes a page range, optionally with a recognition language. I also want the worker to cut its input by the same rules as everything else that reads the protocol.

Today `runWorker` calls a local `readFrame`, which reads a big-endian length with `readExactly`, refuses a zero length or anything over `maxFrameBytes`, reads the body, and takes the first byte as the `MessageType`. It never checks whether that type is known. The loop then branches on the type. A Read frame goes through `decodeReadRequest` and is rebuilt field by field into a `RecogniseRequest` with an empty language. A Recognise frame goes through `decodeRecogniseRequest`. Anything else leaves the request empty and the worker exits with 2. Whether to recognise is read off the frame type.

The duplication is the problem. The protocol header already has `FrameReader`, which cuts a byte stream into frames and gives up on frames that are too long or of no known type, so the worker is a second, slightly different implementation of the same rules. The two request structs differ only by the language, and the conversion in the worker is one more place to forget a field.

I will merge them into one `PageRequest` whose empty `language` means "read the text layer" and whose `recognise()` says otherwise. `encode` picks Read or Recognise from that, and `decodePageRequest(type, body)` accepts only those two types and insists on a non-empty language for Recognise. I prefer this to keeping two structs behind a shared base because the wire format really is one message with an optional tail. For input, a small `RequestChannel` owns a `FrameReader`. It hands out any frame already buffered, returns nothing once the reader is `broken()`, and otherwise reads up to 64 KiB from standard input, retrying on EINTR and stopping at end of file or on an error. Draining the reader before reading again matters, because one read can now carry several frames or part of one. Reading past the current frame is fine since the worker is the only reader of that descriptor. `readExactly`, `readFrame` and the `QtEndian` include go away.

One behaviour shifts and I should be honest about it. A frame of an unknown type probably now breaks the reader, so the worker returns 0 instead of 2. A known type that is not a request, such as Page, still fails decoding and returns 2. The application side, wherever it builds `ReadRequest` or `RecogniseRequest` and calls the old decoders, still needs a look so that it moves to the merged type.

The tests should pin down several things. A request without a language encodes as a Read frame and one with a language as a Recognise frame. The merged decoder round-trips non-UTF-8 path bytes under any cutting of the stream. It refuses a Read body offered as Recognise (no language), a negative first page, and a non-request type such as Page.